When the port drops or a poll goes unanswered during a calibration point's averaging window, the point taker quietly ends the window with fewer readings than planned. It should notice that readings are missing and, if the window ends short, let the operator decide whether to keep it or start it over. That way a thinned average is never recorded without anyone knowing.

Today PointTaker::feed drops non-finite samples and samples that go back in time. Otherwise it accepts each reading into the open window. It has no sense of time between readings, so a lost port or a skipped poll simply leaves a hole in the window, and nothing later can tell that window from a clean one. The poll runs once a second, so a window of m_averaging seconds should hold about floor(m_averaging) readings. plannedSamples gives that count, with a small epsilon against rounding and a floor of two to match the early-take minimum. I detect a hole in feed when the step from m_lastT exceeds MaxGapSeconds. The limit sits above one missed poll's worth of jitter, so only a real skip counts. For a lost port I add interrupt(), which marks the window only when one is actually open in Averaging.

I record a flag and leave the decision to the operator rather than restarting on my own, because a short but honest window may still be usable. shortOfPlan then combines three conditions: the point is Taken, the window was interrupted, and it holds fewer readings than planned. startWindow has to clear the flag. restartWindow reuses startWindow but leaves the window closed, so the next reading opens it and the gap does not start the fresh window. Tests should pin down these cases: a gap of 2.5 seconds or less is not flagged, a larger one is, interrupt() does nothing outside an open window, and a restart clears the flag and the early mark.